Without a CaFile the MQTT publisher trusts the system's root certificates. The tests only check the negative case: the test broker's private authority is not among those roots, so the handshake fails, the failure is reported once, and nothing is sent. Nothing checks that Windows users who do trust an authority in their own root store can actually connect. Nothing checks either that the broker's name is still verified against the certificate. Please cover both on Windows: a trusted authority lets a knock through, and a listener whose certificate names another host is still refused.

The current test sets up a TLS connection with a password and no CaFile. It points it at the listener named by SC_TEST_MQTT_TLS_PORT and keeps ticking the publisher for 3.5 s, which covers attempts at 0, 1 and 3 s. It captures std::cerr the whole time. It then expects exactly one line, saying there is no TLS connection with 127.0.0.1 and the port, "(certificate verify failed); nothing sent, trying again". That proves a refusal and nothing more. On Windows the CaFile-less path goes through useWindowsRootStore, and no test shows that this path ever accepts anything or that it checks the host.

I want to reuse the refusal twice: once for the untrusted broker and once for a listener whose certificate names another host. So I'll pull the tick-and-capture loop into a helper, refusalOf, that returns what was said. The assertions go into a second helper, expectOneVerifyFailure, which takes the port as a string. Both live in an anonymous namespace. The test is renamed, since it now shows that the system's roots decide, not only that they refuse.

To make the test authority trusted I'll add it to the current user's ROOT store, the way a user who trusts it would. The helper reads the PEM file named by SC_TEST_MQTT_CAFILE. It calls CryptStringToBinaryA with CRYPT_STRING_BASE64HEADER twice, first for the size and then for the DER bytes. It opens the store with CertOpenSystemStoreW(0, L"ROOT") and adds the certificate with CERT_STORE_ADD_REPLACE_EXISTING so a repeat add doesn't fail. Under wine nobody is asked to confirm, which is why this can run unattended. I'm not injecting certificates through the publisher, because the point is to exercise the real store lookup. This needs windows.h and wincrypt.h behind _WIN32, plus iterator and vector; I'll sort the standard headers while I'm there.

Order matters. The refusal has to be checked before the authority is trusted, because afterwards the store vouches for it. After trusting it, a knock published under its own prefix and node id, "winroot", must arrive. Then the same settings pointed at SC_TEST_MQTT_TLS_OTHER_NAME_PORT must produce exactly one "certificate verify failed" line. That proves the IP or name check still applies when the chain is good. If either environment variable is missing, the Windows part skips.

Writing this exposes things outside the test that probably need fixing. In useWindowsRootStore, X509_VERIFY_PARAM_set1_ip_asc fails for a host that is a name. It most likely leaves an entry on OpenSSL's error queue, which could later be taken for the handshake's reason, so I'll clear it with ERR_clear_error before trying set1_host. In onLog the reason is taken after the last colon of the line. A file name elsewhere in the line, such as a Windows path, may hold a colon and cut the reason short. I'll take the part after the last colon only for "OpenSSL Error" lines and the text after "Error: " for the other kind.

There is one more. In attempt, `rc == MOSQ_ERR_TLS || tlsFailed.exchange(false)` skips the exchange when rc is already MOSQ_ERR_TLS, so the flag can survive into a later attempt. I'll read and reset it unconditionally before the test, so the "said once" count can't be thrown off by a stale flag. The tests should pin exactly one line per refusal, the verify-failure wording with the right port in both cases, and a knock delivered once the user trusts the authority.